The data-driven GUI tests pass the portal as a plain int. Each row casts the enum to int, and each test casts it back to PortalSim::Portal. This round trip is noisy. It also means a column could carry any integer. The tests should carry the portal as its own type end to end, so rows and fetches say exactly what they mean.

Right now onePenaltyFigureWhereTheReportsGiveOne_data declares an int column. It fills it with int(PortalSim::H4a) and int(PortalSim::Nuliga). The test fetches an int and converts it back with PortalSim::Portal(portal) before handing it to f.analysed. The same pattern runs through the registration, player-dialog, journey and reports-in-flight tests. The cast exists only because the column is typed int. Nothing stops a row from holding a value that is no portal at all.

I'll type the column and the QFETCH as Portal and stream PortalSim::Sis/H4a/Nuliga directly. Then the conversion at the call site disappears. For QTest to accept the type, Portal has to be registered as a metatype, and PortalSim's enumerators have to be usable as Portal. That setup still needs a check in the shared test headers. Helpers that took an integer portal, such as shownCells in the reports-in-flight test, should take Portal too, so the idOf round trip goes away. The row names and expectations stay as they are. Each row should still select the same portal as before, and the existing assertions pin that down.